The source files do not follow one brace and indentation style. In this reader class, and in the cipher, code-page and settings helpers, function bodies put the opening brace on its own line, and the access specifiers sit flush with the class keyword. We want a single consistent layout across these files. Opening braces of function definitions should go at the end of the signature line, and access labels should be indented inside the class. This keeps diffs small and reviews focused, and it lets an automatic formatter run without churn. Behaviour must not change at all.

The TextReader class puts public and private at column zero. Its inline members, ReadLineView, ReadLineViewGuessing, TakeLineEndingAt and NoteEndMark, open their bodies with a brace on a line of its own. Other members that fit on one line, such as LineNumber, already keep the brace on the signature line. So the file mixes two styles. The neighbouring sources have the same split: EncodedByte, CipherKey::BuiltIn, DecodeCryptedLine, the Windows-1251 conversion helpers and the setting-line helpers all use the detached brace. Meanwhile their if and for blocks already open on the same line.

I'm going to move each function-opening brace up onto its signature, and indent the access specifiers by two spaces so they sit halfway between the class keyword and the four-space member indent. I'm doing this instead of switching the whole code base to Allman style, because the control-flow braces already use the attached form. Settling on that form means fewer lines change.

This is purely a whitespace change. Every token stays as it is, including the CR, LF and byte-26 handling in TakeLineEndingAt and NoteEndMark, and the doc comments above each member stay put. Hunk line numbers shift by one for each joined brace, and that is expected. It is probably best captured in a formatter configuration so future edits stay consistent, though that still needs checking.

No new test is needed. The existing reader and cipher tests should pass unchanged, and a build with warnings enabled confirms nothing slipped. I should also diff with whitespace ignored and check that the result is empty apart from the brace joins.